Today the effects code depends on host-side plumbing: this file pulls in many host headers, and it holds RenderBandPixels, which reaches into InputImage, WorkingImageRect and worker counts. That makes the effects layer hard to build or test apart from the host. The effects layer should depend only on image, interface and run-status pieces, and host-coupled band rendering should live with the final-render driver.

Right now this file ends with RenderBandPixels. It binds the effect renderers against CurrentRenderImageFacts, gathers RunEffectsPassSources, and reads &InputImage(). It then computes a band plan by splitting WorkingImageRect() across WorkerThreadCount(). Those calls are why the file includes worker_threads, host_globals, input_image, final_render and pipeline_steps. Only the band-plan helpers like FinalRenderBandPlanIn are effects-layer logic. I'm moving RenderBandPixels into the final-render driver file, next to RenderBand, which already owns SplitIntoBands. RunEffectsPassSources goes with it, because it reads host state such as InputImage().mode and AdvanceImageEditorProgress. I'm not handing RenderEffectsBand more parameters. The function already receives its sources and plan, so it is the caller that belongs on the host side.

Once the function is gone, the includes here shrink. Blend and stamp_targets come from their new image/ and analysis/ homes, filter_interface comes from interface/, and run_status comes from run/. The threading comment in the band-render header has to stop naming RenderBandPixels, and that header gets host_record in place of pipeline_steps. Other files also need their includes repointed to run/input_image and run/run_status. The abort flag functions need a look too, since they are leaving the driver file. I also need to check that FinalRenderBandPlanIn is still declared in band_render.h, because the driver calls it. A test should pin down that a band rendered through the moved RenderBandPixels writes the same pixels, with the same plan index and band count, as it did before.